Several render tests spell out the same GIF-from-video request by hand. They set the source under the shared media folder, the destination, the frame count and the delay. The book clip has its own helper, but the car-detection and bottle-detection cases repeat the five lines inline in each test. That makes the tests noisier to read, and it is easy for one copy to drift from the others. I want these tests to build their video requests through a single shared path. The book request should keep its 15 frames at 0.2 seconds. The tests' behaviour should not change.

Right now `bookRequest` is the only helper for video requests. It hardcodes book.mkv, 15 frames and a 0.2 second delay. Three other tests build a `render::VideoRequest` field by field. Two of them use car-detection.mp4 with 50 frames at 0.2 seconds, writing car.gif into the temp dir. One uses bottle-detection.mp4 with 100 frames at 0.1 seconds, writing bottle.gif. In each case only the clip, the destination, the frame count and the delay differ. The source is always `testsupport::testdata() / "media" / clip`.

I'll generalise the existing helper into `clipRequest(clip, to, frames, delaySeconds)` and keep `bookRequest` as a thin wrapper over it. `bookRequest` is probably called in many places, so keeping it avoids churn, and the "3 whole seconds at 1x" note can stay with those numbers. I could have added a separate `carRequest` in the same style as `bookRequest`. But the car clip is used with the same numbers only twice, and the bottle case differs in frames and delay. A parameterised helper covers all three without multiplying one-off helpers.

`frames` should be a `std::size_t`, since `frameCount` is compared against frame counts elsewhere, and the delay should be a `double`. The destination is a `fs::path` taken by value and moved, as `bookRequest` already does. The bottle test then sets `output.maxBytes` on the returned request. That still works because the helper returns the request by value and leaves `output` at its defaults. The rewritten tests must set exactly the same fields as before: source, destination, frameCount and delaySeconds. The inline versions set nothing else, so no field is lost.

The same cleanup is happening in the estimator. `FrameSample::estimate` and `passBytes` both compute the extrapolated bytes of the frames after the first, so that calculation is moving into a static `laterBytes`. When a pass has more than one frame, the formula scales `rest` by (frames − 1)/(pass.frames − 1). Otherwise it uses `first` times (frames − 1). That is a pure refactor. The size-estimate and budget tests are what guard it, so they need to keep exercising both the exact-pass path and the scaled path. The car and bottle tests I'm touching do exactly that, which is another reason they must stay the same in substance.

No new test is needed. The existing ones should pass unchanged: the estimate should stay within fifteen per cent for the longer car video, the plan-based video GIF should be made at the chosen size, and the bottle GIF should stay within its 600'000-byte budget. If any of their numbers changed, the helper was called with the wrong arguments.